Workspaces with many objects get slow, and extreme positions break. Adding objects one after another gets steadily slower as the cell grows. Lookups in the floor grid that keeps objects apart are slow when many neighbouring cells are in use. An object placed at a very large but finite coordinate makes the footprint computation convert an out-of-range value to an integer, and loops over its cells can run into the integer limit. The wanted outcome is that any finite position is accepted without misbehaving, and that large cells stay fast to build and to query.

Three separate problems meet in this workspace code. In _adopt, each new object calls m_objects.reserve(m_objects.size() + 1). If m_objects is a std::vector, which it probably is, asking for exactly one more slot defeats geometric growth, so every adoption can reallocate and building a large cell becomes quadratic. The fix is to drop the call and let push_back grow the vector normally. The same pattern sits in Project::_adoptBehavior and Project::_adoptVariable, and I'm removing it there too.

The grid key from cellKey packs x into the high 32 bits and y into the low 32. Qt's hash of a qint64 probably folds the high and low halves together, so neighbouring cells whose x and y differ in similar bits land in the same buckets and lookups degrade. I could write a custom hash for a pair key, but keeping the qint64 key and running it through a bijective splitmix-style finaliser (xor-shifts and two odd multipliers) is smaller. Because the mix is a bijection, distinct cells still get distinct keys. Nothing else needs to change, since the key is only used for lookup and never decoded back into coordinates.

footprintCells casts std::floor(metres / kCell) straight to int. For a huge finite centre that value is outside int's range, and the cast is undefined. I'm clamping the floored value to ±1e9 before the cast. That keeps every result well inside int, with enough room that an inclusive loop from x0 to x1 never increments past INT_MAX. One consequence is that objects far beyond that range all share edge cells, so they look overlapping to the grid. That only affects absurd positions, but it is worth checking that the keep-apart logic still ends cleanly there. Tests should place an object at something like 1e12 metres and check that its footprint is clamped and the workspace stays usable. They should check that many distinct nearby cells get distinct keys, and that adding a few thousand objects stays fast.